The platform puts every frame on the window, even when nothing changed or the window is minimised or hidden, which wastes work. It should skip such frames but still show one when the window needs repainting, and the headless test backend must let tests see and drive this.

Today the headless backend's render_present just increments a frame count, and draws are kept in its own state through note_clear and note_sprite. It has no idea whether the window is visible or needs repainting, so tests cannot check when a frame is shown and when it is skipped. I want it to make the same decision the real backend makes, probably through a shared detail helper that compares this frame's clear colour and draws with the last shown frame. That way headless runs test the real rule instead of a copy of it.

The state needs a seen flag, a repaint flag and a count of skipped frames. A frame is presented when the window is seen and either the frame changed or a repaint is pending. Successful device creation, window moves, exposure and becoming visible again all set repaint. Showing the window again counts only when it was hidden before. Exposure while hidden still presents nothing. A skipped frame's draws are still recorded, and the back buffer still holds every frame made, so the header comment must say so. Because draws() now reads from the shared frame record, reset must clear that record too. Tests should cover these cases. Changing any single sprite field presents a frame, as do a new draw order or a new clear colour. A new texture at a reused address also presents. An identical frame is skipped. The game loop keeps running while hidden.